When an entry only changes the container, for example "仅更换容器为MKV(不重新编码)", a subtitle file with the same base name beside the source is ignored. The options dialogue does not list it, and the engine drops it with a warning that subtitle files are only burnt into the picture. Since the picture is copied in this mode, burning it in cannot happen, but the file could still be kept as a subtitle track. Users who add an external .srt to a remux lose it silently. That file should be offered and kept as a track.

Today the options dialogue skips the search for .srt and .ass files beside the source whenever the video encoder list is disabled, that is, when the picture is copied. The comment there says files are only burnt. The engine side agrees. When the subtitle mode is not burning, a non-empty subtitleFile logs "A subtitle file is only burnt into the picture" and returns before any track is kept. So a remux can never carry the external file, even into Matroska, which holds text subtitles.

I drop the pictureCopied condition from the file search, so the files are listed in every case. The subtitle mode list is presumably already fixed to "保留为字幕轨" when the picture is copied, which the test should confirm. In ChooseTracks, once the mode is "keep", a given file takes the place of the embedded tracks. I check it with CheckSubtitleFile, so a broken file fails the job even where the container would refuse it. If holdsSubtitles is false I warn that the file cannot be written to that format. Otherwise I open it as an extra input and keep its text track. A new OpenSubtitleFile helper does this and lets the normal kept-track loop set it up. I prefer this over special-casing the copy path because it reuses the same muxing as embedded tracks.

The GUI test builds a short mp4 with a matching .srt and picks the container-change entry at row 6 of page 4. It then asserts three things. The subtitle list reads "无" and the file name. The mode is "保留为字幕轨" and cannot be changed. The job's ExtOptions contain subtitles=keep and subtitle_file= followed by the full path. An engine test in the tracks suite should cover the output side separately.